The word list page's chart gets the dispersion's top words and its drawn data by reading back whatever the results table holds after a run. It should use the rows the run actually wrote, in the table's order, so the chart matches the run's result exactly. After Clear, the chart should show no rows.

Today list() returns nothing. Inside it, WordListRun::write reports only a bool saying whether a seek-list run found any of its words, and then resultsChanged() takes no arguments and works from "the data rows as the last run or Clear left them". That probably means it reads the table cells back for the chart and the dispersion's top words. That read-back is indirect. It depends on cell text, and it loses the WordCount values the run already had in hand. I will have WriteWordList and WordListRun::write return an optional vector of WordCount. The rows come out in the table's order through RankedRows, so FillResultsTable and the chart see the same order. Nothing is returned when a seek-list run finds none of its words. list() then returns those rows, and resultsChanged takes them by value.

The edge cases need care. If a seek run finds nothing, or a run is stopped, list() should hand back an empty vector while keeping the status logic it derived from the old bool. Clear should call resultsChanged with no rows. listWords becomes resultsChanged(list(*run, text)). Tests should pin down that the returned rows match the table's row order. That includes equal frequencies, which come in reverse entry order. Tests should also check that an empty seek result gives nothing back.